The three pump-down calculators are End Pressure, Evacuation Time and Required Suction Capacity. Each solves the same relation among volume, start and end pressure, suction capacity and time for a different unknown. Today each one has its own header, its own definition factory and its own compute function, so the shared logic and layout live in three places that can drift apart. They should become one calculator that is parametrised by which quantity it solves for. Window titles, labels, results and hand-over behaviour must stay exactly as they are now.

Right now the End Pressure calculator is reached through calc::evacuationEndPressure() and calc::computeEvacuationEndPressure(form). Its siblings work the same way through evacuationTime/computeEvacuationTime and suctionCapacity/computeSuctionCapacity, and each pair has its own header under calc/applications. All three solve one pump-down relation, and the codebase already has a calc::PumpDown type with a Solved enum naming the unknown: EndPressure, Time, Capacity. Keeping three near-copies means every fix to input parsing, result clearing or the curve has to be made three times.

I'll fold them into a single header, evacuation.h. It gets one factory, calc::evacuation(PumpDown::Solved), and one compute function, calc::computeEvacuation(form, solved). Reusing the existing Solved enum is better than inventing a new selector, because the pump-down curve code probably already branches on it. A single definition that picks its result field, title and labels from the enum keeps the per-variant differences small and easy to see. The variants really do differ. End Pressure opens with a computed result and hands it over. Evacuation Time opens with zero and hands nothing over. Suction Capacity opens with zero and does hand its result over. Those rules have to survive intact as data keyed on the enum.

The tests are the proof. The End Pressure, Evacuation Time and Suction Capacity test files and the plots test should only switch their include and call sites, and every expected value stays the same. That covers End Pressure computing 434.598 and its plot mark at (60, 434.598), "4.159" for suction capacity, the German and English titles, and the empty-curve message when the volume is not greater than 0. The old headers can then go. The registration in the main application and the build file probably still need updating to use the new factory.